The help-document test that checks the PDF's table of contents against the user guide's headings treats any line beginning with '#' as a chapter heading. That includes lines inside fenced code blocks, such as shell comments in an example. As soon as the guide contains such an example, the test reports chapters that do not exist. Only real headings should count.

The test in ContentsListEveryChapterOfTheGuideWithThePageItIsOn runs a multiline regular expression, one to three '#' characters then blanks then a title, across the whole guide text read from ORX_USER_GUIDE. Each match increments the heading count, and each match with two or three '#' is looked up in the contents listed from the PDF. A fenced code block holding a line like "# build the panel" therefore counts as a chapter heading, even though the PDF's contents never list it. I could try to make the regex itself skip fences, but a regex cannot track whether it is inside or outside a block. Stripping the code blocks first is simpler and keeps the heading pattern unchanged.

I am adding a small helper that walks the guide line by line and flips a flag on every line that starts with three backticks. It keeps a line only when it is outside a fence, and it drops the fence lines themselves. It only recognises fences at column zero, and it assumes they are balanced. An unclosed fence would hide the rest of the guide, and the test would then fail loudly on a low heading count rather than pass silently. Indented fences and tilde fences are not handled. That is probably fine for this guide, but it is worth checking.